When a save is cut short by a crash, its half-written temporary files next to the options file stay until some later save cleans them up. A user who starts the program and never saves keeps that clutter. The leftovers of a dead save should go as soon as the options store is opened at the next start. A save still in progress, and files with other names, must be left alone.

Opening an IniFile today only reads the file. The existing rule test checks that a dead save's leftovers are gone only after SaveWidth2, so cleanup probably runs only on the save path. I want the tidy-up at open, so opening the store is enough. The constructor is the one place every reader and writer passes through. Putting it there means no caller has to remember a separate step. The tidy-up has to run before ReadWholeFile. I can do that with a small helper that calls RemoveSaveLeftovers and hands the path back inside the initializer list. path_ is initialised before file_, so the read sees the tidied directory.

The test should construct IniFile(path) on its own, read Width and get 1 from the old content. It should then check that only Options.ini, the live save's file and Options.ini.tmpnotes remain, all before any save. The save afterwards must still give the new bytes and the same set of entries. I am renaming the test to say the removal happens at the next open.